Right now a SIGTERM, SIGINT or SIGHUP that arrives before the application object exists kills the program outright, so nothing gets saved. A later signal is honoured only once. A signal must always end the program cleanly, from the very first moment. It must also work while quitting, so that a session logout is never held up by a report of a failed save that nobody is reading.

Today installQuitSignalHandlers does everything in one place: it creates the socketpair, attaches a QSocketNotifier to the App, and only then installs the sigaction handlers. Anything before `App app(...)` is left to the default action, which kills the process. The notifier reads one byte, disables itself and calls Quit(), and Quit() returns early once quitting. So a second signal, for instance while a failed-save message keeps a nested loop running, is ignored. I split out catchQuitSignals, which only creates the pair and installs the handlers, so the entry point can call it first. A signal that comes early leaves its byte in the socket. When installQuitSignalHandlers later creates the notifier, it finds the socket readable and quits once a loop runs. The caller still needs to check isQuitting() before exec.

The pair becomes SOCK_NONBLOCK so that draining up to 16 bytes per activation cannot block. It probably also keeps the handler's write from stalling if the buffer fills. SOCK_CLOEXEC keeps the descriptors out of any children. The notifier stays enabled and calls Quit(App::QuitBy::Session), so each signal ends whatever loop runs and marks the quit as not the user's. If socketpair fails, no handlers and no notifier are set up. Calling catchQuitSignals twice reuses the existing pair. Tests should cover three cases: a signal raised before App exists, a second signal that ends the report wait, and a session quit not being counted as quitByUser.